The board's loader accepts LSTM nodes that it cannot actually run. Today a direction value above 2 passes. W and R only need a positive element count, so a tensor sized for a different input or hidden size is packed silently. B, initial_h and initial_c pass when they hold more values than needed, and P is barely checked. The fit check uses its own private word budget rather than the rule the rest of the engine uses. Malformed or oversized LSTMs should be refused at load time with the existing error messages, not packed into garbage.

Right now `BuildLSTM` checks that direction is not negative and derives `directions_number` from whether it equals 2. Any other value becomes one direction, so 3 or 7 loads as if it were forward. ONNX only has forward, reverse and bidirectional. I want to reject anything above 2 with the existing "Direction" wrong-text message, next to the other header reads.

In `PackLSTMWeights`, W and R are only checked for a count above zero and a non-null pointer. After that, `rows_w` is computed as `lstm_w_number / (gates * input)`. If W holds some other multiple, the row count drifts from `hidden` and the copy packs the wrong shape without complaint. The fix is to require exact counts. W must hold `gates * hidden` rows of `input` values, and R must hold `gates * hidden` rows of `hidden` values, with `gates` being four per direction. To do that, the checks have to move below the point where `directions`, `input`, `hidden` and `gates` are known. I'm using `Product` for these sizes as the surrounding code already does. I could instead keep the loose check and compare `rows_w` to `hidden` afterwards, but integer division would let a remainder slip through, so checking the total count is the honest test. With that in place, `rows_w` now always equals `hidden`.

The optional tensors go through the `short_of` lambda, and its test is `count < needed`, so a B or initial state with extra values is accepted. I don't see a reason to tolerate surplus data: it means the exporter and the header disagree about sizes. So the lambda becomes a test of inequality. A count of zero still means "not given", which matters because `given` still chooses the region size from whether the count is non-zero. P was checked against a needed size of 0, which only caught a non-zero count with no data or a negative count. ONNX peepholes are three vectors of `hidden` per direction, so the needed value becomes `3 * directions * hidden`. That matches how the region size already scales by `hidden_pitch * p_rows`, though I should confirm that `p_rows` is `3 * directions`.

The capacity check is `22 * hidden_pitch + input_pitch > kStateWordLimit`, with the limit as a file-local 32768. Other block kinds are now being checked against what one engine slice holds, for example the global average pooling plane test. The LSTM step should follow the same rule, stated in one place. So I'm calling `LstmStepFitsSlice(input, hidden)`, keeping the "Input size too long." message, and dropping the local constant, which nothing else in this file uses. I still need to check that the helper's budget agrees with the old formula for the sizes we already ship, so nothing that loads today is newly refused by accident.

There are edge cases. Zero sizes are already caught by `AtLeastOne` on hidden and input, so the products can't be zero and divide safely afterwards. A bidirectional LSTM doubles the gates, so W and R double as well. Negative counts now fail the inequality instead of relying on a less-than comparison. Nulls with a non-zero count still fail.

Tests should cover several cases:
- direction 3 refused
- W one row short refused, and W one row long refused, where before it passed
- R sized for a different hidden size refused
- B, initial_h or initial_c with one extra value refused
- P of exactly three vectors per direction accepted, and P of any other size refused
- an absent optional tensor still accepted
- a forward and a bidirectional LSTM with correct sizes still packing to the same layout as before
- an input or hidden size just past what the slice allows refused with "Input size too long."